A ValueCleaner that is reused across many stored values against one schema is slower than it needs to be. Each member's declaration is looked up from scratch, even though values under one schema usually list the same members in the same order. Speed it up. The kept cleaner must still give exactly the same result as a one-off CleanupObject. That holds for values whose members come in another order, have some left out, repeat earlier members or add unknown ones.

Right now SchemaFacts::Declared passes the member's own position as the hint to MemberIndex::Position. The hint only helps when a schema declares its properties in the same order the value lists them. Also, the hint is ignored for small, scanned "properties" objects, because Position checks mask_ != 0 and duplicates_ is only known for hashed objects. So I want Declared to remember, for each member position, which declaration it matched last time, and try that first, falling back to the position itself. I cap the memory at kRememberedPositions so one huge value can't make the vector grow without limit. This makes Declared non-const. For the hint to work on scanned indexes too, MemberIndex has to compute duplicates_ for short objects as well, using SameDistinctNames. Then Position can drop the mask_ check. Trusting a hint must never hide a duplicate name. While I'm in here, the repeated "cs_generated_id" comparisons can share one length-first helper, IsGeneratedIdName, in the schema lookup header.

The risk is that a stale remembered declaration decides the result. Position verifies the hint's name before using it, so a wrong hint only costs a fallback lookup. The test should reuse one cleaner over several texts, against both a flagged schema and an open one, for two rounds. The texts should be the stored service, a reordered value with extra, unknown and null members and a nested peers array, and a short value with members left out. After each, the output must match a fresh CleanupObject.